The option-handling source doesn't follow one layout. Short functions sit on a single line, most switch cases are packed as "case 'x': stmt; break;", and a few expressions wrap at a narrower width than the rest of the code. Running the project's formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. Make this file, and the other sources that drift the same way, match the formatter's output exactly, without changing how any command-line option behaves.

Today the option parser is partly hand-laid-out. `value_of` is a one-line function. The colour switches in `opt_dots` and `opt_lines` put each label, assignment and `break` on one line. `handle_option` and `opt_flags_and_names` mix that packed form with multi-line cases in the same switch. Two statements wrap earlier than they need to: the `range` test in `opt_parameters` and the `outfilcsv` assignment in `opt_output`. None of this is wrong, but it is inconsistent, and the formatter disagrees with all of it.

The cause is probably that the formatter settings were never applied to this code. Those settings appear to forbid short functions and short case labels on a single line and to allow a wider column than the code was wrapped at. So anyone who formats a file before committing gets a large diff of pure layout next to their real edit. The fix is to bring the file to the formatter's output once, so that later changes show only what they mean.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift again and might not match what the tool emits, for example where it chooses to break the long `range` expression after the `=`. I also won't merge cases or restructure the switches while I'm in there. Turning the colour tables into lookups is tempting, but it would mix a behaviour-bearing refactor into a change that should be reviewable as "layout only". This file must stay purely mechanical.

A few details need checking after the reformat. The trailing comment on `case 'v'` ("the version request acts in the first pass") has to stay attached to its `break` so it still explains an empty case. The order of labels in every switch must stay the same, with no fall-through introduced or lost. In `opt_dots`, `rs.dotcolval = 1` still has to be set before the switch. In `opt_lines`, the early returns on missing fields must stay where they are. Both joined lines have to fit within the new width, or the tool would re-wrap them.

The same pass touches other sources. In the consistency-rules file, `several_files` and `writes_csv` get expanded and a long `out(...)` call gets wrapped. In the time-range code, `in_range` gets expanded. The paramlist includes get sorted so that `<cstdio>` follows `<algorithm>`. In the first-pass code, access specifiers get indented. That last file also gets a real behaviour change: scanner diagnostics are collected and then printed. That change should be judged on its own merits, not hidden by the layout noise. Anything else the formatter rewrites should probably be looked at too, so the whole tree settles at once.

For verification, the build should compile unchanged and the existing option-parsing tests should pass with identical results. A formatter dry-run over these files should report nothing left to change. If the tests feed concrete arguments, it is worth pinning a couple that exercise the rewritten switches. Examples are a dots colour letter and a lines colour letter, both setting `dotcolor` or `lflag` as before. A parameters value with a dash range should still reach `get_digitrange`.